The settings dialog accepts any text in the two border-width fields and saves it, including non-numbers, zero or very large values. Pressing OK with a bad width should be refused with a clear message, and the user should be returned to the offending field so the bad value never reaches the stored settings.

Right now TConfigForm::BOKClick builds a SoftSettings straight from the widgets without checking the border widths in RBorderWidth and ImgBorderWidth. The runtime accessors only keep the stored integer within limits and fall back to 1 when the stored text isn't a number, so nonsense input slips through the dialog. I want the dialog to enforce the range that SoftSettings now declares as MinBorderWidth and MaxBorderWidth (1 to 50). The same constants should be used for the bounds and in the message, rather than hard-coding numbers in the form.

Before anything is saved, I check both fields. Each must parse with toInt and fall inside the inclusive range. If one fails, I call ShowError, focus and select that field, and return, which needs messages.h. I check the fields only when they are enabled, so a greyed-out width doesn't block saving. Tests should cover empty text, "0", "51", non-digits, and the boundary values 1 and 50 being accepted.